The desktop telemetry window runs the status sampler on its own worker thread, and that thread competes with the Operation page's status polls and LED writes for the same bus. The sampler should instead be driven by the bus executor as one more source of work, taking one sample whenever a sample is due. It has to keep its fixed schedule, and page jobs that are submitted alongside it still have to reach the other device at that device's rate and get answered. The tests should show that the sampler works the same way when the executor drives it.

Today TelemetrySampler::run owns the whole loop. It takes the start time, reads the status block through readStatusSample each period, and delivers a sample or a gap to the sink. It stops on AdapterFailure or after kFailuresToStop failures in a row, and it sleeps until the next period start. Every bit of that state (startUs, periodStartUs, failures, last) lives in local variables. The test for two threads at two codes has the sampler on a worker thread at (1, 3) while the test thread calls load and setLed directly on the record at (34, 5). That only proves the bus tolerates two threads talking at once. The desktop program should no longer work that way.

The cause of the awkwardness is that run() cannot be stepped. The bus executor wants a periodic source that can report when it is next due and run exactly one due item. For that I am moving the loop state into members and splitting the body in two. begin() resets the start, the period start, the failure count and the last sample. sampleOnce(yielded, sink) performs one read, or delivers a yielded gap, moves the schedule forward, and returns an optional End. nextDueUs() returns periodStartUs_. The catch-up rule stays as it was: a late sample starts the next one at once, and once the sampler is a whole period behind, the schedule restarts from now. The comment now also names someone else's job as a cause of lateness, since executor work can delay a sample. stop() is deliberately ignored in sampleOnce; the owner stops things by removing the source. run() remains for `movantrix-cli watch`, and it should probably be rebuilt on top of begin and sampleOnce so the two paths cannot drift apart.

Another option is to keep run() and have the executor call it with a yield callback. That would block the executor for the whole run and defeat the purpose. Stepping the sampler one sample at a time is the honest fit.

The tests get a small adapter, SamplerSource, that derives from BusExecutor::PeriodicSource. It calls begin in its constructor, forwards nextDueUs, and makes runDue return true while sampleOnce returns nothing. The first new test drives a 100 Hz sampler through the executor until 20 samples have arrived, removes the source, and runs the executor until idle. Every sample must be ok and sit at i × 0.01 s within 1e-5, which pins the fixed schedule under the virtual clock. The mutex is there because the sink runs on the executor's thread.

The two-code test changes to submit, in each round, a skippable "poll" that loads LoadState and a plain submit that writes the LED, then runs until idle. A skipped poll does not count as a failure. On the sampler side, a yielded gap is not a failure either, since the executor may hand the source yielded=true when page work takes priority. The existing traffic check, where writes go to device 3 at the right rate, stays. Stopping now goes through executor.stop() rather than sampler.stop() and a join.

These tests need includes for DeviceEntry, BusExecutor and mutex. In the other files, summaryOf moves into the device registry, and DeviceSummary gains hasRecord and maxPosition plus a defaulted equality. That is probably for the desktop side, to spot when entries change, and it is not needed by these tests. The header comment for the sampler should also describe both ways it is driven.